The pattern fuzz-corpus test cannot find its corpus when the compiler maps the source folder away, as Debian's build flags do. It builds the path from __FILE__, which then comes out relative. The test should locate the corpus on any build, so packaged builds can run the suite.

Today fuzzCorpusPatterns builds the corpus folder from std::filesystem::path(__FILE__). It climbs three parent folders and appends "fuzz/corpus/pattern". That only works when __FILE__ is an absolute path into the source tree. Debian's build flags map the source prefix away, so __FILE__ becomes relative. The directory_iterator then looks for a folder relative to wherever the test runs and fails. Resolving it against the current directory would depend on where ctest launches the binary, which is fragile.

I will have the build supply the folder instead, as a compile definition QM_PATTERN_CORPUS. CMake knows the absolute source directory no matter what prefix mapping the compiler applies. The CMake target for this test needs the definition, probably set to the corpus path under the source directory and quoted as a string literal, so it drops straight into the path constructor. The sorting and reading of files stays as it is. A build with the file-prefix-map flags should still find and iterate the corpus.